The command line's error texts about map files are fixed in German. If no file is given, or a map file cannot be read or is damaged, the tool writes a finished German sentence. The note about triangles whose terrain code the game does not know is written the same way. Other command-line messages can now follow the chosen language, so these should do the same. That means they should be carried as translatable messages, keep the file name exactly as given, and use the same "option: reason" form as the other errors.

Right now LoadMapFile turns its problem into text inside the function. For an empty path it calls Message(MessageKey::NoFileGiven).German(). For a read problem or a damaged map it builds file.string() + ": " + why.German(). UnknownTerrainText assembles a German sentence by hand. It picks "1 Dreieck hat" or "N Dreiecke haben" and then adds the code and the coordinates of the first bad triangle. The callers get plain strings, so the language is fixed before anything reaches the point where the user's language is known.

I will return Message values and let the caller render them. The MapInput problem will hold NoFileGiven directly. A read or damage problem becomes CliOption with the path as a Verbatim first argument and why nested as the second. That gives the same "%1: %2" shape other options already use, and it keeps the path out of translation. For the terrain note I will add two keys, CliTerrainUnknownOne and CliTerrainUnknownMany, and pass the code and the coordinates as Number arguments. The Many variant takes the triangle count as its first argument. A separate key for the singular is cleaner than one template trying to handle "1 Dreieck hat" against a plural, since other languages inflect differently.

Callers that print these results or join them with strings need updating to pass the language, probably through Complain. The MapInput problem field has to accept a Message, which still needs a look. Tests should check that LoadMapFile with an empty path returns NoFileGiven. They should check that a damaged file gives CliOption with the path kept verbatim. For terrain, a count of exactly 1 should select the One key and 2 the Many key, with the arguments in the right order.